Several maintenance GUI test files each carry their own copy of the same fixture. Each copy creates a temp dir and socat pair, writes the server ini, builds the devsim .ndx, starts the server with a fast tick, pumps the front end, launches a maintenance-capable devsim and opens the maintenance window. These copies have already started to drift, and any change to the setup has to be made in every file. The network-settings window tests should use one shared setup. They must keep their own device file and extra device options, and behave exactly as they do today.

In this file the fixture named MaintenanceDesk does all the setup in its own SetUp. It makes the ports directory and a SocatPair, then writes relay-server.ini through SafeNetworkIni, pointing at 127.0.0.1 and a free UDP port. It runs devsim with --make-ndx for one device at 1/0/1 and writes device.dat from DeviceSettings(). It then starts an app::Server with tickMs 10, drives FrontEndWork from a 5 ms QTimer and launches devsim with the maintenance credentials oper/secret. It waits for DeviceUp and opens a MaintenanceWindow for {0, {1, 0, 1}}. It also holds the helpers W, Log, WaitFor, JobEnds and Login. The other maintenance window test files hold nearly the same code, differing only in a few devsim arguments, a debug flag, or a helper's name.

The cause is copying, not a bug. It still costs something. The comments on tickMs already differ between copies ("a twentieth" here, "750 ms" elsewhere), and a fix to the port handling or to teardown order would need to be made in every file. I want a single testsupport::MaintenanceDesk in a shared support header, with small virtual hooks for the parts that really differ. In this file that means the device.dat written before devsim starts, and the extra devsim options --maint-versions 70.10/41.39, --maint-net-file and --maint-net-out. The test-window fixture needs a hook to set GlOtladka before the window opens, because "Тест" only exists in debug mode.

I could have the network fixture call a shared helper and then append its own steps, but then the device would already be running with the wrong arguments. Hooks called at fixed points inside the shared SetUp are the right shape. Prepare() runs before devsim starts, DeviceArgs() adds to the common arguments, and BeforeWindow() runs before the window opens. Here NetworkWindow overrides Prepare to write device.dat and DeviceArgs to return the versions and net-file options. A using declaration keeps the name MaintenanceDesk, so NetworkWindow still derives from it and its own SetUp, which calls MaintenanceDesk::SetUp and then opens the network window, stays as it is. The local kBin can go, since the shared fixture launches devsim itself.

Edge cases come down to ordering. device.dat has to exist before devsim reads --maint-net-file, so Prepare must run before the devsim launch. It has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed write stops SetUp. The shared SetUp must also call it that way, or a fatal failure inside Prepare would be swallowed. The extra arguments only need to be appended after the common ones, as the test-window copy already does with DeviceFaults. The shared TearDown must keep the current order: close and reset the window, stop the front-end timer, then stop the server.

Other changes follow. The shared header has to provide every member the tests here use: dir, server, devsim, asker, files, window, and the helpers W, Log, WaitFor, JobEnds and Login, with the same signatures. The test-window fixture and the plain maintenance window fixture move onto it as well. The test-window fixture maps DeviceArgs to DeviceFaults, and the other keeps its eth and image output options. Includes that only served the old fixture can probably be trimmed, but I need to check which ones each file still uses directly.

No new test is needed. The measure is that every existing network-settings, test-window and maintenance-window test passes unchanged. That shows the device still starts with the right options, written.dat still appears where the tests expect it, and login with oper/secret still works through the shared helpers.